Every CLI entry point (batch, benchmark, convert, trace, MCP) builds its own model decoder and pipeline orchestrator and repeats the precision label, warmup and run arguments. The batch engine factory should get its engine from the single shared engine setup instead, so all paths configure the pipeline the same way.

Right now the batch `engineFactory` lambda builds a decoder with `TessalySVGBackend::forHubCheckpoints` for the parsed precision. For non-facetor modes it calls `warmup({})` on that decoder, then wraps it in a `NativePipelineOrchestrator` together with the raw precision string. Convert, trace, benchmark and the MCP runtime each repeat the decoder and orchestrator part of this wiring, though only benchmark also warms up. They are all moving to `Engine` from engine/root/engine.h, and batch should do the same.

The factory must still return a `shared_ptr<NativeVectorizationEngine>`. I'll make a shared `Engine` and, for model modes only, call `warmModel()`, so facetor jobs still skip loading the model. Then I return an aliasing `shared_ptr` that points at `engine->orchestrator().get()` but shares ownership with the engine. That keeps the root that owns the orchestrator alive for as long as the runner holds it. A plain pointer or a separate orchestrator copy would risk dangling or would duplicate state. I should check that `orchestrator()` returns a pointer whose type converts to `NativeVectorizationEngine*`, and that it is stable once built. A test should check two things: a facetor factory call does not load the model, and the returned engine still works after the factory's local handle is gone.